Splitting a document is tied to the window's split run, so the command-line tool has to pretend to be a window with one-row lists and canned prompts to reuse it. Both front ends should share one splitting core, and the window should be handed the splitter it uses.

Right now Form1Services gives the window prompts, settings, the office bridge, the file system, the program folder and a random source. The split run lives under split/ and is built straight on the office bridge. The batch tool in cli wraps each document in a DocumentWindow that reports one row, and in DocumentPrompts that treats kDoneMessage as the normal end and counts anything else as a report. That coupling is the problem: the per-document copy-and-paste work is buried in window behaviour. I am pulling that work out into a SplitEngine that reports through a SplitObserver. CopyPageEngine keeps the existing copy method and the step numbers 120 to 172. SplitRun moves to app/ and drives whichever engine it is given.

The window should not build its own engine from the bridge. Instead Form1Services carries a SplitEngine& for Start Splitting, so startup picks the engine and tests can swap it. I keep the bridge in the services because other window code probably still uses it; I need to check. Prompts, SettingsStore, WindowPointer and RuntimeError move to base/, so every include needs updating, and startup code that fills Form1Services has to pass the engine. Tests should check that Start Splitting calls the engine once per listed document, in order, and that the window's messages do not change.